The print and export dialogs each build their OK / Abbrechen / Hilfe button row by hand. The code is duplicated, and the two rows can drift apart in size, default and cancel handling. Both dialogs should get an identical right-aligned button row from the shared dialog building blocks.

The shared header already gives the dialogs Gruppe, Radio, Check, Info and Knopf, the last of which makes a 105 x 30 image button. Each dialog still builds its button row itself, probably with a stretch, three Knopf calls and the same modal-result and default settings. The print dialog is already being moved onto a common page-dialog base, so the button row is the obvious next repeated piece to pull out. I'll add a helper that returns a QHBoxLayout with a stretch first, then OK, Abbrechen and Hilfe, and hands the three buttons back through reference parameters. Callers still need their own pointers such as BtnOK, so that they can connect the clicks.

OK gets mrNone and SetDefault. The dialog then closes only when the OK handler decides it should, which fits a handler that may refuse, such as a format check. Abbrechen gets mrCancel and SetCancel. Hilfe gets neither. The caption for OK is a parameter because the two dialogs probably word their main action differently. I'll update the header comment, add a QHBoxLayout forward declaration, and check each dialog's BuildForm for code to switch over. A test should check the button order, that OK is the default and does not close the dialog, and that Abbrechen cancels.